Modifying a record so that it comes out exactly as it was stored still writes the record back, journals it and flushes it, as if it had changed. Such a no-op modify should write nothing of the record. The data header should still record that a change happened.

Today ModifyAttempt copies the slot's old bytes into undoOld_, calls SetData with the new image and then writes the extras. That marks the slot dirty, so the next write-back writes, journals and flushes the unit even when the stored bytes end up identical. I'll note whether the slot was clean before the change. A clean slot's bytes are the file's bytes. After WriteRecordExtras has run, because the hash lives in the record, I compare the stored bytes with undoOld_. If they match, the buffer drops its dirty mark and leaves the dirty list. The buffer does this itself through MarkCleanWhenUnchanged, which refuses when the buffer is stale, parked, uncached, or n exceeds its data size.

A slot that was already dirty has to stay dirty. Its bytes differ from the file's, so "unchanged since the change began" does not mean "matches disk". The same change posted twice in exclusive mode depends on exactly this, and it still has to be written. The header must still move its change counter and update time, so I mark it for write. A test should check both outcomes: an unchanged modify writes nothing past offset 0 of the .dat file, and a changed one is written in shared mode, in exclusive mode and when posted twice. In every case the change count must advance, and the hash and indexes must stay consistent.